Error messages on standard error come out in GB2312 unless --utf8 is given. On an ordinary UTF-8 terminal (Linux, macOS, or a Windows console set to code page 65001) a Chinese message such as "cannot open file" shows as garbage. Messages meant for people should follow the user's terminal: UTF-8 when the locale's character set or the console code page is UTF-8, and unchanged GB2312 otherwise. Data on standard output must stay GB2312 as before, so pipes and scripts keep working.

Today the Terminal class has a single `utf8_` switch, set only by --utf8, and reportError passes the error through fromArgument and fromLibrary. So stderr is converted only when that flag is on. I want a second flag for messages: on when --utf8 is given, or when the terminal takes UTF-8. I need a platform helper next to programArguments and useBinaryStandardStreams. On Windows it is simple: GetConsoleOutputCP() == CP_UTF8. A Chinese console's 936, or no console at all, gives false. Elsewhere I ask the C library. I call setlocale(LC_ALL, ""), and if that fails I fall back to LC_CTYPE alone, because a locale whose other categories are not installed can still name its character set. Then I check nl_langinfo(CODESET) with strcasecmp against "UTF-8" and "utf8", since glibc and other systems spell it differently. Reading LANG and LC_* by hand would miss how the C library resolves them, so I let the library decide.

Afterwards I put the locale back to "C". Only the character set was wanted, and changing number formats or system message text could break the tests and scripts that read them. Terminal then gets messageFromLibrary and messageFromArgument, which convert only when messages are UTF-8, and reportError uses them. The tests should set LC_ALL=C for the suite so the existing tables still expect GB2312. They should then check each case: C.UTF-8 through LC_ALL and through LANG alone gives UTF-8 messages while stdout data stays GB2312, and zh_CN.GB2312 (installed or not) and en_US.ISO-8859-1 leave messages unchanged.